The fast path for minusp over a simple arithmetic argument computes the difference and then reads it back from the stored number cell just to test its sign. That reload is wasted work on a hot path. The caller should get the computed value directly.

PairArithmetic evaluates the two simple operands, checks they are numbers, rejects division by zero, and computes the result with PairValue. If the cell or slot under the cursor is not takeable, it goes through PairResultSearching. Otherwise it stores the result as a new number and returns the Ref. The minusp shortcut in the other file then chases that Ref through in.cells[v].car into in.numbers just to compare the float against zero. That float was already sitting in a local inside PairArithmetic. I'll add an optional float* out-parameter that defaults to nullptr, so existing callers are untouched, and write the result into it as soon as it is computed, before the takeable check. That way both the searching path and the direct path report it.

Returning a pair or a struct instead would disturb every other caller. The out-pointer keeps the inline function's signature compatible. The value is only meaningful when the returned Ref is not ERROR_VALUE. When the early error returns fire, value is left unwritten, and minusp only reads it after checking v. A test should check that minusp gives T for a negative difference, NIL for zero and for a positive one, and still falls back correctly when the operands are not numbers.